When an agent splits a module with record_sub_modules, two things go wrong. The ids it hands to the new sub-modules can stay listed on the parent or on modules below it, so the saved tree fails the ownership check. And it accepts any name, even one that another module, the overview, or an existing hand-written page already uses, so a sub-module can end up with a page that isn't its own. A bad name should refuse the whole call, name the offender, and leave the tree untouched. Re-recording an existing sub-module of the same module should still work.

Today record_sub_modules writes each named sub-module under the current module's children, with the components it is given. The existing test, SubModulesTakeOnlyTheModulesOwnComponentsEachOnce, checks that it keeps only the module's own components and keeps each one once. Beyond that, the ids are probably copied rather than moved. The parent's components, and any older child that listed the same ids, still hold them, so two nodes claim one id and the saved tree breaks the rule that each id is owned by exactly one node. Names are probably not checked at all either.

Pages are found by module name. A sub-module named like another module anywhere in the tree, like the overview, or like a page in the docs folder that belongs to no module would be matched to a page that isn't its own. So the names need a check against the whole tree and the folder, not just the current module's children. The one name that must pass is an existing direct child of this module, because recording it again is a legitimate redo. A grandchild such as "deep" under "inner" is a different module and must be refused, and so must the module's own name.

The call should check every name before it changes anything. Checking name by name while writing would leave the tree half-changed when a later name fails. The test pairs a valid "fresh" with each bad name and requires the tree to equal its earlier copy afterwards. The error is a common::ValueError that quotes the bad name. The end-to-end scenario expects the model to be told the name is "already a module of the tree" and to choose again, so the message needs to make sense to the model, not just to a human.

For ownership, when an id goes to a new sub-module it should leave the parent's components and the components of every node below the parent. Nodes outside that subtree stay untouched, which the test confirms by checking that "other" still holds b.py::g. An older child that loses all its ids ("old") still exists with empty components. I'm not removing it here, and the test only pins down its components. To show the result passes the ownership check, I'll walk the tree with lorewick::module_tree::walk and components_of, collect every listed id in a multiset, and require exactly one of each. That means including the module_tree header and <set> in the test.

Two tests cover this. The first sets up a nested child with a grandchild, a hand-written guide.md, and overview.md. It then loops through "other", "core", "deep", "overview" and "guide", checking each is refused with its name quoted and the tree unchanged. Finally it re-records "inner" successfully. The second seeds "old" with a.py::h, records "part" with f and h, and checks that the parent and "old" are emptied, "other" is unchanged, and every id appears exactly once across the tree.